This source file has drifted from the project's clang-format style. Some wrapped calls break at different points than the formatter would choose. A short free function sits on one line. The case labels in the switch of `decodeScriptFile` are flush with the `switch` rather than indented. As a result, running the formatter over the tree produces noise in this file, and the formatting check cannot be trusted. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change at all.

The code here is correct. Only its layout disagrees with what the project's formatter now produces. I see three kinds of drift. First, the `blockSum` call in `readBlock` wraps after its second argument, though the whole argument list fits on one continuation line. The `memmem` call in `stripComments` and the `std::memcmp` comparison in `isEncodedScriptFile` also break at places the formatter would not pick. Second, `isBlankOrTab` is a one-line body outside any class, which the configuration probably no longer allows for free functions. Third, the case labels in `decodeScriptFile`'s switch are not indented.

The cause is almost certainly a formatter configuration that the file was never re-run against. I infer a column limit, case-label indentation and a short-function rule that differ from how this file was written. The nearby files getting the same treatment support this, for example `encodeBlock`, `inproperEnding`, and the test double with `odescr` and `odefin`. I will simply run clang-format over the file rather than hand-edit the spots. Hand edits risk a second round of disagreement. Reflowing by hand to some other taste would defeat the purpose, which is a tree where the formatter is a no-op. The `memcmp` line ends up with a lone `0` wrapped onto its own line. That looks odd, but it is the formatter's choice, and I leave it rather than fight it with a local `clang-format off`.

Nothing semantic may move, so I check each spot. The `memcmp` result is still compared to 0 with `==`. The `memmem` arguments and their order are unchanged. The switch keeps every `return` and the `break` for `BlockResult::Ok`, so falling through to `appendBase64` still works. Other files in the project probably need the same pass so the whole tree is consistent, and the shared configuration file should be looked at to confirm it is the intended one.

No new behavioural test is needed. What should be pinned down is that the build still succeeds and the existing encode/decode round-trip tests still pass. The formatting check over this file should also report no differences afterwards, so the drift cannot quietly return.